The editor and preview web views currently open any file on the disk that a page asks for, whatever the page's location, and nothing stops them from reaching out to the network. A page's images, styles and scripts should come only from the open project's folder, from the program's data folder, or from the folder of the page being shown. Anything else should be turned away and reported so the refusal can be surfaced. Links and ".." must not be a way around this, and the root of the file system must never count as an allowed folder.

Today requestStarted in the page scheme handler does one of two things. For a page id it replies with the bytes stored in m_pages. For anything else it turns the URL into a local path, fails with UrlNotFound when that does not work out, and then opens a QFile on that path and streams it back. It never asks where the path lies. m_pages holds only the bytes, so the handler does not even know which folder each page was served for. The profile has no request interceptor either, so network loads probably go through unchecked.

I want a single question the handler asks before opening a file: may this path be served? The answer has three sources. The first is the project's root folder, which the platform layer hands in through a new SetPlatformProjectFolder that forwards to a static SetProjectFolder. The second is ProgramDataFolder(). The third is the folder of every page currently held. To support the third, SetPage takes the folder that ServePage already receives, and m_pages stores a small TPage with bytes and folder instead of a bare QByteArray. The page reply then reads page->bytes.

The comparison has to happen on canonical paths, because a plain prefix check on the requested string could be defeated by ".." or a symlink. QFileInfo::canonicalFilePath resolves both and returns an empty string for a file that does not exist, so an empty result is simply a refusal. Each allowed folder is canonicalised too. A folder that resolves to "/" is treated as empty, since it would open everything. The prefix test appends a '/' to the root so that a sibling such as "proj2" does not pass as inside "proj". I also open the canonical path rather than the requested one, so the file that is read is the one that was judged, even if a link is repointed in between. On refusal the handler emits refused(path) and fails with RequestDenied, which keeps it apart from a missing file.

An alternative the code suggests is to key the check off the folder encoded in the requested URL. That folder comes from the page itself, though, so it cannot be trusted to bound what the page reads. Checking against folders the application registered is what holds. Walking all pages on every request is linear, but the number of live pages is small. ForgetPage removes a page's folder together with its bytes.

Beyond this handler, the header needs the TPage struct, the MayServe declaration, the refused signal and the two static project-folder accessors. The new TPageRequestInterceptor has to be written and installed on the profile; it is probably what keeps network requests out. The platform factory gets SetPlatformProjectFolder with the comment describing the rule. Whoever opens and closes projects still needs a look to make sure it calls that with RootDir, and with an empty string when no project is open.

Tests should pin several cases. A file outside every allowed folder is denied and emits refused. A symlink inside the project that points outside is denied. A sibling folder sharing a prefix is denied. Files in the project folder, the data folder and the page's own folder load. The existing large-page preview test should wait for document.readyState to be 'complete' instead of the image's complete flag, because a refused image probably also reports complete. It should then check naturalWidth so that a denied picture shows up as a failure.